When the order of first occurrence is not needed, the per-worker sorted word tables are merged in piece order, but only two runs are combined at a time. Each word therefore gets copied about log2(pieces) times, which adds up on inputs split into many pieces. I want each merge step to combine several runs at once, so that every word is copied far fewer times. The result must be identical, only a few runs may be alive at once, and the final merges must still be split across two threads.

Today MergeRuns keeps a stack of runs and, while the last run holds at least as many pieces as the one before it (or unconditionally when `all` is set), merges those two into one. That is a binary merge-sort schedule, so each word passes through about log2(pieces) merges. The copying is the cost, and a wider fan-in cuts it to about log of the fan-in base. I will use eight runs at a time, which gives roughly log8(pieces) copies while the number of live runs stays small.

Outside the final phase, I merge only when the last kFanIn runs all hold the same number of pieces. Because pieces along the stack never increase toward the end, comparing runs[size - kFanIn] with the back is enough. The final phase is harder, because the leftover runs can number anything from two up. If there are more than kFanIn, I merge the last (smallest) size − kFanIn + 1 of them, capped at kFanIn, so the stack shrinks toward exactly kFanIn. Once that many or fewer remain, one merge takes them all. With fewer than two runs the loop falls through to the size check and stops. The merged run replaces the inputs with their summed piece count. The twoThreads split applies only to merges with `all` set, as before.

This needs an overload of WordTable::Merge that takes a vector of table pointers and still supports the two-thread split. It lives elsewhere and probably has to be written or checked. Tests should compare the merged output with the old pairwise result for piece counts that are not powers of eight, including one piece, exactly eight, nine and many more. They should also check that the final piece total equals the input count.